When the repair engine hangs on a damaged database file, the run waits forever. A program that has gone still should be killed and reported as stalled. A program that keeps working, even silently and for a long time, must never be cut short.

Today SpawnAndCapture starts the program and reads its output pipe until it ends. If the handler throws, it still drains the pipe and lets the program finish, because stopping a tool half-way can break a restore. Nothing limits how long it waits, so an engine stuck on a damaged file blocks its caller indefinitely. A plain timeout is the wrong fix, since a long salvage can stay quiet for minutes while it works. So I'll add a watched variant to the header. It returns a status together with a stalled flag and takes a `stillness` duration. It counts as activity any printed line, any processor time, or any bytes read or written. On the implementation side, probably a poll on the pipe plus readings of /proc io and stat. When the program has stayed still for `stillness`, it kills the whole process group with SIGKILL. The header needs <chrono>.

Edge cases: when /proc can't be read, the work reading is zero, which only makes the watch stricter. The existing unwatched function has to keep its behaviour. A test should cover three programs: a sleeping one is stalled with status 128+SIGKILL; a silent busy loop is not stalled; one that echoes every second is not stalled. Each case should also finish within a bounded time.